When the display is lost or another X client destroys the main dialog, the manager cannot close as its Close does. Today it tries to close normally anyway, and that path can crash or hang. What it must not lose should still happen: the settings are saved, port links are removed, and the program ends. A logout, kill or Ctrl+C should keep ending it exactly as Close does.

Right now InitInstance registers a callback with DesktopClose::whenDisplayLost that saves the dialog's settings, and clears it with an empty function after ShowModal returns. Behind that, DesktopClose tries to keep a normal close going on a dead display. It freezes drawing on every toplevel so cairo's XRender calls do not crash, and it turns a destroyed GTK window into a dialog response. That fights the toolkit window by window, and a single callback only covers the settings. I'd rather give up on the normal close in these two cases. DesktopClose will run every registered pre-leave action and then leave at once, with no destructors and no exit handlers, because those would touch a display or windows that are gone.

Here that means a scoped DesktopClose::BeforeLeaving guard around RestorePlacement and ShowModal that saves the settings. Because it is scoped, the guard unregisters itself when the scope ends, so the explicit clearing goes away. The OnInit comment has to say that signals still go through Close, while a lost display or a destroyed window only saves, removes links and leaves. Other owners register their own guards too: a camera opened for the serial terminal, and a film being recorded. A test should run the program in a child on its own display, kill the display or destroy the window, and check the saved settings and the removed links.